The test file for the application menus and the story lockout does not follow the project's current formatting rules. Some source lines run past the new, narrower line width. Short functions sit on one line where the rules now want a braced body. Trailing `// namespace` comments use two spaces before the slashes instead of one. Other menu and dispatcher sources are being brought into line in the same pass. This file should match them, so the formatter's check passes and later edits do not produce unrelated whitespace churn. Behaviour and test coverage must not change at all.

Today this test file is laid out for a wider line limit and for rules that allow one-line function bodies. The helper `rgba`, which turns a `QorColor` into a four-element array, is written on a single line. The expected set of administrator task codes in `EveryTaskEntryReachesItsCommandThroughTheDispatcher` is packed to that wider width. In `PresetFontsAndColorsAppliesThePresetChosen`, the loop condition that picks a preset and the `Subscription` that counts `kOptionsUpdate` notifications both run long. In `ADocumentNamedAtStartUpMeetsIt`, the line that builds the shipped-test path is also long. Trailing comments, both the one saying the column width stays and the two namespace closers, use two spaces before `//`.

The reason for the work is that the formatting rules have shifted. The other files moving with this one, such as the task dispatcher, the users, display and session menus, show the same pattern. One-line bodies are being opened into braces, long calls are being wrapped at a narrower width, and trailing comments get one space. This file has to follow, or a formatter check over the tree flags it. The narrower width still fits the wrapped `subscribe` call on its continuation line, so I keep that call whole after the `=` rather than breaking inside the lambda.

I will re-run the formatter over the whole file rather than hand-editing the few lines I notice. Doing it by hand risks missing a line or choosing a break the tool would then undo. I will accept the tool's choices where they look odd. Examples are splitting the `rgba` comparison across three lines of the `if`, and reflowing the integer set so `1461` moves to the next line. Fighting the tool with manual breaks or off-switch comments would only put back the inconsistency I am removing.

Nothing here may change meaning, and that is the main risk to watch. The set of expected task codes must keep exactly the same members: the three named `admintask` constants plus 1031 and the 14xx codes. Only the line breaks move. The preset-selection condition must keep all three conjuncts in order, with the short-circuit on `PresetFontInfo::traits` first. The path expression for the test stories must concatenate the same pieces. The comment saying the column width stays remains attached to the `margin` expectation. No test bodies, assertions or fixture setup are touched beyond whitespace.

The check is that the file compiles and every test in it runs as before, with the same pass or fail result. Running the formatter again in check mode should report no further changes for this file or for the others in this pass. No new test is called for, because there is no new behaviour to pin down. The existing tests already cover the dispatcher routing, the preset application, and the lockout at start-up.